The engine accepts a channel count when attached, but only channel 0 works. Every other number is refused, and one session, one busy flag and one set of error texts serve the whole engine. Hosts need several FTP connections to the same server at once, each driven from its own thread, so that transfers can run in parallel. Each channel needs its own error texts, and the trace should show which channel wrote each line. A host also needs two more things: a cheap way to open a further connection with the same login, certificate and limits as an existing one, and a way to enter a nested server directory in one round trip.

Today `Engine` holds a single `FtpSession`, a plain `bool busy`, and the trace. `onChannel` rejects any channel other than 0, guards re-entry with that flag, runs the operation and settles the session. `fail` records into one static `ErrorRegistry`. `fceAttach` only checks that the count is at least one and then ignores it. `fceErrorText` and `fceInterrupt` also insist on channel 0. So the count a host passes has no effect, and nothing here could be driven from two threads.

I am giving each channel its own `Channel`: a session, an atomic busy flag and its own `ErrorRegistry`. `fceAttach` builds as many as asked, between 1 and `kMostChannels` (64). The obvious shortcut is to keep one engine and serialise every call behind a single mutex. That defeats the purpose, because a long `fceGetFile` on one channel would stall all the others. Instead, each channel is independent, and `busy.exchange(true)` turns both a progress-hook re-entry and a second thread on the same channel into a clean failure rather than a race. The contract says one thread per channel at a time. Attach, release and the trace setting stay single-threaded.

Error texts need to reach the right channel without threading a channel argument through every `fail` call. A `thread_local` pointer, set by a small RAII `ChannelScope` inside `onChannel`, tells `fail` where to record. Failures that happen before any channel is reached, such as "not attached" or a bad channel number, go to the engine-wide registry. Because a host asks `fceErrorText` on some channel for a code that either registry may hold, it returns the newer of the channel's and the engine's text, which is `ErrorRegistry::newer`. When nothing is attached, it falls back to the engine registry alone. `noSuchChannel` names the valid range. `fceRelease` refuses while any channel is busy and then closes every session. `fceInterrupt` now rejects only negative numbers, because an interrupt is meant to stop the whole run. It still records no text, since it may run in a signal handler.

The trace is shared, so `ProtocolTrace` needs a mutex around open, close and writeLine. `rotate`, which runs under that lock, must close the file descriptor directly instead of calling `close()`. The scope also sets a thread-local channel number, so lines from channels above 0 carry a "[n] " prefix. `fceSetString` now opens the trace through the engine, since channels no longer own it.

For `fceConnectAs`, `FtpSession::model` copies the ready model's server, credentials, fingerprint, limits, TLS flag, certificate fingerprint and a duplicate of its TLS session. This copy is taken under `modelLock`, after checking that the model is not busy. The model is not marked busy during the copy; the lock and the host's idleness cover it. `connectLike` then connects outside the lock. It requires TLS if the model used it, resumes the model's TLS session, and refuses any certificate other than the model's. A channel cannot model itself. `fceSetServerPath` splits the path on backslashes, skips empty pieces so that "" means the root, and hands the names to `changePath`, which still needs checking for its one-round-trip behaviour and its refusal of non-plain names.

Tests should cover several things. Attaching 0 and 65 channels fails. An out-of-range channel reports the range. Two threads on two channels keep separate error texts. A second call on a busy channel fails. Release during a call is refused. `fceConnectAs` against itself, an unconnected model or a busy model fails. A server with a different certificate yields `FCE_E_UNTRUSTED_CERTIFICATE`. Path splitting handles "PMT\A", "" and doubled separators. Trace lines carry the right prefix.